Several small wrapper functions in the threading primitives file (the create, destroy and value/argument accessors for semaphores, mutexes, condition variables and threads) are written as one-line bodies, while the rest of the file puts function bodies on their own lines. This inconsistency makes the file harder to scan and causes churn whenever the formatter or a reviewer touches it. The wanted outcome is a uniformly formatted file where every function body follows the same multi-line layout, with no change in behaviour.

Right now the file mixes two styles. Functions like semaphore_post, semaphore_wait, mutex_lock, condvar_signal and condvar_wait already open a brace and put their body on separate lines. The trivial ones, though, such as semaphore_create, semaphore_value, semaphore_destroy, mutex_create, mutex_destroy, condvar_create, condvar_destroy and thread_argument, are collapsed onto a single line. The project's formatting settings probably disallow short functions on one line. If so, running the formatter would rewrite these anyway, and any later edit nearby would carry unrelated whitespace noise.

The fix is purely mechanical. Each of those one-liners becomes an opening line, a single indented statement, and a closing brace, matching the surrounding code. I keep every body exactly as it is. That means the nothrow new in the create functions stays, the null checks through the ternary in semaphore_value and thread_argument stay, and so does the plain delete in the destroy functions. I considered changing the formatter configuration to allow short one-liners instead. That would leave these functions alone but force the longer, already-expanded functions to be reviewed against the new rule too. Expanding the eight short ones touches far less and agrees with what the bulk of the file already does.

Nothing outside this file needs to change. Signatures, return values and linkage stay the same, so callers and any header declarations are unaffected. Still, I should check whether a formatter config or CI format check lives elsewhere in the project and should be run over this file to confirm it is now clean. No new test is needed, because behaviour is identical. The existing tests for the semaphore, mutex, condvar and thread wrappers should simply keep passing, and a format check in CI is the right guard against regression.